When a teacher types a comment in the program's window, the spelling check does not know where that teacher's own word list lives. Words the teacher has added (names of tools, local terms) are not used, and new ones have nowhere to be saved. The window should use and keep the teacher's word list in the user's data folder.

Today the window's main sets up the program state in order. It builds the state with the user's documents folder, applies the setup file, then applies the window arguments. Nothing in that sequence fills in state.spelling.setup.teacherWordsFile. So the spelling setup the comment dialog reads probably has no word file. "Add to my words" then has no file to write to, and earlier additions are not read back. The core spelling code already offers tq::teacherWordsFileOfUser() in TeacherWords.h, and the command line uses the same header. I'll include that header and assign the path right after the window arguments are applied.

I set it here, not in the setup file or by a command-line argument, because the list belongs to the user, not to a class or library. That matches how the documents folder is found per user. Since the assignment comes after applySetupFile and applyWindowArguments, neither of them can override it. A test should confirm that, with teacherWordsFile set, a word added from the comment dialog's word menu is written to that file and is no longer underlined. The FreeForm tests already set the file directly for this.